The window benchmark only tells part of the story. The simulated camera sends clean, simple pictures that code into small frames, so the numbers flatter the window compared with a real camera's busy, noisy frames. There is also no way to measure what the window costs when it is idle: connected without a stream, or streaming from a camera that has stopped sending. And the CPU per shown frame has no yardstick, so it is unclear how much of that cost is plain JPEG decoding and how much is the window's own overhead. The benchmark should cover all three, and report frame size so results can be compared.

Today bench_e2e_window starts the camera simulator with a size and either a frame rate or unpaced sending. It connects and starts the stream through connectAndStart, and a PaintWatch event filter records a fingerprint for each new frame drawn. It then prints shown rate, packets per frame, tick rate, CPU per shown frame, latency percentiles and resident memory. If nothing is shown it treats the run as failed. That is fine for checking that streaming works. But the simulator's rendered scene is smooth, so each frame is small and cheap to decode. CPU per frame therefore says little about a real camera, and nothing says how much of it is decoding.

For realistic frames I will use the simulator's new grain amplitude, which lays per-frame noise over the picture, and pass it through only when it is greater than zero. The simulator checks the range itself, so a plain atoi on my side is enough. For the idle cases I need two states besides streaming. In the connected state I still connect but skip the stream-start click, which is why connectAndStart gains a start parameter defaulting to true. In the silent state the window starts a stream but the simulator is told to send nothing, like a camera whose picture froze. One enum in Options keeps these states mutually exclusive, and the usage text presents them as alternatives.

For the yardstick, I could estimate decode cost from a separate synthetic benchmark. But the honest comparison is to decode exactly the frames the window drew. So PaintWatch keeps every tenth new frame, whole and with its header, capped at 50 so memory stays bounded on long runs. Afterwards bareDecodeMilliseconds times plain libjpeg on those samples, decoding into 32-bit pixels as the window does. The ratio of CPU per shown frame to that time shows the window's overhead. The same samples give the average frame size in KB, so runs with and without grain can be told apart.

Edge cases follow from the idle states. With nothing shown, or no samples, the bare time and the ratio must print as a dash rather than divide by zero, and the frame size falls back to zero. I compute cpuPerFrameMs once and reuse it in both output formats, guarded by shown > 0. The failure check must only require shown frames in the streaming state. Otherwise connected-only and silent runs would always exit 1. For those two states the mode label is replaced outright, since view and window details say little when nothing is drawn. Grain appends "busy frames" to the label otherwise.

The markdown row gains three columns: frame KB after the shown count, and bare time and ratio after CPU per frame. Whatever holds the table header, probably a document or a script that runs the benchmark, needs the matching columns and still needs a look. The plain-text output gets one more line with bare time, frame size and ratio.

A test should pin down the following. A connected-only run and a silent-camera run exit 0 with dashes for bare time and ratio. A streaming run with zero shown frames still fails. A run with grain reports larger frames than one without. The markdown row has as many cells as the header.